The beam check handles a slender flange incorrectly. Within Lc it applies F1-6 times Qs instead of the Appendix B5 allowable of 0.60 Fy Qs. Beyond Lc it multiplies the lateral-torsional value by Qs instead of taking the lesser of the two. This understates Fb. Users also need a distinct reported rule for the B5 case.

Right now CheckBeam applies Qs in two places. In the braced branch it sets Fb = cap * Qs whether or not the flange is slender. In the lateral-torsional branch it multiplies min(max(F1-6or7, F1-8), cap) by Qs. That product is wrong. Qs reduces the local buckling limit, not the lateral one, so B5 should only cap the Chapter F value at 0.60 Fy Qs, taking the lesser of the two. It also means a slender flange with Lb within Lc falls through to the lateral-torsional branch and gets F1-6 times Qs, when B5 gives 0.60 Fy Qs there. I'll add a SlenderFlange rule to tBendingRule for slender-and-within-Lc. Braced stays a plain cap for a noncompact web. LateralTorsional applies min(Fb, cap·Qs) only when the flange is slender.

The new branch has to come before the braced check so that a braced slender section reports SlenderFlange. Qs stays 1.0 for non-slender flanges, probably, so braced non-slender results shouldn't change. The tests should cover a slender flange that is braced and one at 5 ft within Lc, both giving 28.545. At 10 ft the result should be 27.451, not 26.119. A very slender section beyond Lc should show the 13.33 cap governing.